The allocation test, which checks that capture, processing, redraw, cursor, oscillograph and spectrum paths allocate nothing, carries an optional Qt build path, a fixture test with the real Qt fonts, and its own main that starts a QGuiApplication. This ties a plain unit test to Qt and to an offscreen platform setting. I want it to be an ordinary test with no Qt dependency or custom entry point, built like the others. Its setup and checks should be tidied and easier to read, and every path it covers today, apart from the Qt fonts one, should still be checked.

Today the file builds in two ways. When KORVEL_ALLOC_WITH_QT is defined it includes QGuiApplication and the Qt text engine, adds a RedrawsWithTheQtFonts test, and its main sets QT_QPA_PLATFORM to offscreen, if it is not already set, before creating a QGuiApplication. Otherwise main only initialises gtest. That main and the Qt branch make a plain unit test depend on a GUI toolkit. The FixedCellTextEngine fixture already covers what the canvas draws, so I drop the whole Qt path, including the now unused TextEngine include, and let the test link against the standard gtest main. The build files need a matching change so the target gets a main and loses the Qt define and libraries. I still need to check those.

The fixture holds four FixedControls members, one per bar, and SetUp points Ports at each. I hold them as one array of four, built from the four handlers in order: top, bottom, spectrum top with no handler, spectrum bottom. The tests then refer to bars_[0] for the top bar and bars_[2] for the spectrum top bar. Brace-initialising array elements from a bare function pointer is copy-list-initialisation, so the constructor can no longer be explicit. That is the one change the array forces. The order in the array must match the assignments in SetUp, or texts and checks land on the wrong bar.

I drop TearDown. SetUp already calls ResetAllRecords and InstallTextEngine with the fixture's own engine, so each test starts clean without a reset afterwards. After the last test the installed engine is left pointing at a destroyed fixture member, so I still need to check that nothing after the test cases reaches the text engine.

In the capture and resize loops every expectation streams the loop value by hand. SCOPED_TRACE at the top of each iteration gives the same context to every failure inside it, including the long multi-statement EXPECT_NO_ALLOCATION blocks, and the bodies read more cleanly. The spectrum loop keeps its streamed message because it varies two values. There I loop over the last index directly, 1, 999, 4096 and MaxData - 1, instead of sample counts minus one. The calls to ComputeSpectrum are the same, but the failure message now shows the argument actually passed. Reflowing the long lines to the formatter's width changes nothing else.

The AllocationCounter sanity test first checks that an empty lambda counts nothing. Every EXPECT_NO_ALLOCATION elsewhere already depends on the counter adding no noise of its own, so that line adds little. What matters in that test is that new, malloc and library calls are seen, and that part stays.

The behaviour to pin down stays the same. There must be no allocation across both averaging settings in ManualStartCommand and ProcessRecord, in file-view processing, in redraws, pans and cursor moves at each of the three sizes, in oscillograph ticks, in ComputeSpectrum over every mode and length, in spectrum painting and drawing, and in a spectrum run tick that still shows "Accumulated: 3" on the spectrum top bar's counter. Once the build is updated, the test should compile and pass without Qt present.